When the program runs under LeakSanitizer on a Wayland session, the leak check at exit fails with a 128-byte report that comes from Mesa's EGL driver, not from our code. It is set up when Qt first shows a window. That noise should stop failing leak-checked runs, while real leaks in our own code are still reported.

__lsan_default_suppressions currently returns two rules, one for libfontconfig.so.1 and one for libwayland-client.so.0. Each has a comment explaining why that library's allocations are not ours. The new report comes from Mesa 22.3.6-1+deb12u2. Qt's wayland platform initialises it once, the first time a window is shown. That one-time setup keeps 128 bytes, and the DRI module is unloaded before the exit check. Because of that, the deeper frames in the stack resolve to no file, and the only library I can match is the EGL library above them.

So I add a leak:libEGL_mesa.so.0 rule to the same string, with a comment in the style of the other two. The DRI module has no name left to match, so suppressing by it can't work. I also want to avoid a broader pattern that could hide leaks in our own code. A check worth doing is to run the leak-checked build on Wayland, open a window, and confirm the report is gone while a deliberate leak in our code is still caught.